Sheet formulas can hold cell and range references, but a call apparently cannot take another call as an argument, and a cell formula cannot be just a reference, a number or a text. Formulas such as =XADD(A1; GAMMA(B1)) or =B2 should be read in both the German and the plain number syntax, with correct offsets. Arithmetic operators are not supported and should be refused with a message naming the operator at its position, not a generic syntax error. Call nesting needs a fixed depth limit of 64 with a clear error, so deep input fails cleanly.

The header of the sheet reader tests says formulas take cell and range references. I don't read that as proof that calls cannot nest, but it is probably where the parser stops today: an argument is a reference, a number or a text, and a cell formula has to be a single call. Spreadsheets routinely write =XADD(A1; GAMMA(B1)) or just =B2, so both need to work.

Nesting means an argument can be a call whose result is a Formula. The argument kind VALUE_CALL holds that call in `call[0]`, and each inner call records its own `name_offset` and `end` so errors can point inside it. In "F(G(1; H()); \"x\"; K (2))" H sits at offset 7, the whole call ends at 24, and the blank between K and its parenthesis is accepted. A cell formula gets its own entry point, `parse_cell_formula`, which takes the line, the offset just after the '=', and `sheet_syntax(german)`, and returns an Arg of any kind. So "=1,5" is a number in German syntax, "=\"t\"" is a text, and "= $A$1:B2 => 5" is a reference that ends at 9.

That last case shows my choice about trailing input. The parser reads one formula and reports where it ends. What follows belongs to the cell-level caller, which skips blanks and builds the message with `unexpected_after_formula`. The alternative is to make the parser demand end-of-line, but then a caller that allows a trailing "=> expected" annotation could not use it. The cost is that every caller has to remember the check, so the test does the same thing a caller would.

Operators need care. No operator arithmetic is planned, but a user who writes =A1*2 should learn that '*' is the problem, at offset 3, not get a vague error. The same holds inside arguments. '+' after A1 is at 5, and '/' after a nested call is at 11. A leading minus in "=F(-A1)" is reported at 3 as operator '-', because '-A1' is not a number. "1-2i" is different: it looks like a complex literal, so the number error should suggest writing it as a text. A brace array gets the message that lists what a formula may be, and a bare "=" gets "empty formula" at offset 1. I compare only message prefixes so a longer explanation can follow.

Nesting is recursive, so depth needs a fixed limit. Otherwise a long run of "F(" recurses without end and uses stack in proportion to the input. An iterative parser with an explicit stack is possible, but the recursive version is much clearer, and no real formula nests 64 calls deep. `MAX_CALL_DEPTH` is 64. Exactly 64 nested calls must parse, 65 must fail with "calls nested more than 64 deep", and the test builds both strings from the constant.

The test file needs <string.h> for strlen and an updated header comment. The same work adds a round-trip test for `format_number` in the host's shared tests, since results of nested calls will be printed back. Its cases pin down plain output from 1e-4 up to below 1e15, exponent form outside that range, and exact read-back through `parse_number`.